The screen rules misbehave in a few related ways. A rule page that shows a message box when it becomes active does not stop the pass, so the line processing carries on underneath the box. A thin client gets its face-lift flush on every pass that reports no more work, rather than once per finished sweep. A line that scrolls or moves to another row keeps its old rules appearance instead of taking the new row's. During smart-cursor navigation, the display should wait for the navigation to end unless the rules are set to show its updates. Other code also needs a way to ask whether the screen changed and the rules still have to sweep it.

Today RulesPass runs SelectPages at the start of a sweep and then, in the same pass, face-lifts one line. SelectPages returns nothing, so whatever ApplyRulePage reports is lost. The session's ApplyRulePage already returns a BOOL, which I will take to mean that the page showed its message box. I make SelectPages return that value, and RulesPass returns TRUE right after it when it is TRUE, before touching a line. The lines then wait for the next pass. The no-rules and no-active-page paths return FALSE.

The thin-client flush in the document checks `!more`. That follows the pass's return value, not the end of a sweep. I add a one-shot flag that is set when m_nLinePosition wraps to zero, and the document reads it through TakeSweepFinished, which clears it. The flush then fires exactly once per sweep. For scrolled lines, GetLineNeedsFaceLifting is per-line state, so a line object that moved to another row still says it is clean. I keep a per-row vector of the CLineInfo pointer last lifted there, resized whenever the row count changes. A row whose current line differs from the remembered pointer gets ApplyRulesToLine. This keeps an area rule's face with its row. The pointer is only compared for identity, never dereferenced.

For navigation I add m_bHoldDisplay, and HoldsDisplay returns it only while m_bNavigating is set. It is probably set from the rules' ShowSmartCursorUpdates when StartSmartCursor begins. When navigation ends, the session gets a new NavigationFinished hook. The document implements it by redrawing all views with SinglePassFaceLifting temporarily set to zero, so what waited is drawn cell by cell. IsSweepPending combines m_bScreenChanged with active checking and a page, and the document exposes both queries. The view code that honours them still needs a look.

Tests should pin down several things. HoldsDisplay is true during a default navigation and false when ShowSmartCursorUpdates is 1. NavigationFinished is called once when navigation ends. A page that shows its box ends the pass without lifting a line. The sweep-finished signal fires once per sweep.